Threads can crash when they exit on MinGW builds. With MinGW's emulated thread-local storage, a thread-local's destructor may run after the thread's storage has already been freed, and then free memory that is gone. The routing source name kept per thread has a non-trivial destructor, so it is exposed to this. It should be safe at thread exit, matching the console's held lines and the command scope.

Right now `currentSource` is a thread_local `std::string`. Each `Routing::Source` moves the enclosing name into `previous_`, installs its own name, and moves the old one back when it is destroyed. Because that thread-local owns heap memory and has a destructor, it can run at thread exit after the emulated TLS block is freed. The console's `HeldLines` and the `ScopeState` in CommandScope are being made trivially destructible for the same reason, so this file should follow the same rule.

Heap-allocating the string, as the other two do, is unnecessary here, because the `Source` object itself can own the name. I store the name in a new `name_` member, and the thread-local becomes a `const std::string*` that points at the innermost scope's `name_`. `previous_` then holds only the enclosing pointer. Nesting still restores correctly in LIFO order. `current()` must still return "unknown" both for a null pointer and for an empty name. Tests should pin down nested scopes restoring the outer name and "unknown" outside any scope.